The program has no icon of its own, so Windows shows a generic one for it. I'd like the picture tool to be able to write a Windows .ico as well as the pictures and the contact sheet. The icon should be cut from the splash, showing the sun setting over the lake, at the usual sizes. Like the other outputs, it should come out as the same bytes on every run, so it can be rebuilt and checked.

Right now the art module encodes the four pictures and lays out the contact sheet, and the tool writes only those two outputs. Nothing produces an icon. I'll make one from the existing splash: render it with ToRgb(PaintSplash(), SplashPalette()) and take a 256 × 256 square at x 222, y 60, which frames the sun over the lake. For each smaller size, every target pixel becomes the rounded average of the source pixels it covers, using bounds x·256/size and (x+1)·256/size. This is a box filter, not point sampling, so thin features don't drop out at 16 px. At size 256 each pixel covers exactly one source pixel, so the crop passes through unchanged. Sizes that don't divide 256 evenly give boxes of unequal width, but every box is at least one pixel as long as size stays at or below 256, so n is never zero. That range limit is worth stating in the header. Integer arithmetic keeps the output deterministic.

EncodeIcon puts 16, 32, 48 and 256 into EncodeIco from ico_writer.h. I assume that writer already exists or is added alongside, and it still needs a look. The tool needs an --icon FILE option, a usage line, and a place in the "nothing to do" check. Tests should cover the following. PaintIcon(256) should equal the crop exactly. A small size should match a hand-computed average. EncodeIcon should return identical bytes on every call.